A range input's thumb can vanish behind its own background. Today the thumb square is part of the same geometry as the element's background and borders. A renderer may draw one geometry's triangles in any order, or keep only the first triangle at a pixel, so on some backends the thumb is hidden. The thumb should always appear above the background and border of the range control, whatever the renderer, and it should still move when the value is set through the API.

In ElementPainter::Update the background and border quads are all written into one mesh. When the element is a Range, the thumb quad is appended to that same mesh: a square of side min(content height, content width), placed along the content box by the range's Fraction(). The whole mesh then becomes a single geometry. Nothing in a single draw promises that later triangles end up above earlier ones. Where the thumb overlaps the background, it can lose.

The fix is to make the thumb its own geometry, built after the box geometry has been pushed onto element.geometry_. Those entries are probably drawn in order, which puts the thumb after the background. I can reuse the mesh by clearing its vertices and indices once the box geometry has been made. I could add a depth or z-offset instead, but the render interface gives triangles no depth, so separate draws are the tool that fits. The thumb keeps its current guards: it is skipped when the thumb size is not positive or the colour alpha is 0, and it is pushed only if MakeGeometry returns a valid geometry. The box geometry is still skipped when its mesh is empty, so a range with no background gets only the thumb draw.

The test should give the range a background colour as well as a thumb colour. After setting value to 50, it should find the draw whose mesh has the thumb vertex at (40, 0) in the thumb colour. It should also find the draw that holds the background colour, and assert that the thumb draw comes later. The old check only looked for the vertex in any mesh and would not catch this ordering.